A stretched TImage gets expensive to draw in two ways. When it shows its picture larger than the picture's own size on screen, painting first builds a scaled copy at the full display size. For a big photo at a large zoom, that copy can take gigabytes. When a large photo is resized by dragging, every new size is smoothly scaled again from the whole photo, so resizing is sluggish.

Enlarged pictures should draw without building a full-size copy. Reduced pictures should keep their good filtering and caching, but each new size should come quickly.

Today Paint handles any plain (translate-only) painter whose destination differs from the graphic's size in the same way. It asks PictureCache::Scaled for an image at dest.size() and keeps it in FScaled. There is one exception: a non-raster engine (printer or PDF) that is enlarging in both directions. That case draws the source image directly with StretchDrawImage. So on screen, an enlargement, or a mix of wider-but-shorter, allocates a whole image at the destination size. That is the cause of the huge allocations. The painter can scale only the part that actually shows when handed the graphic directly.

I'm narrowing the cached path to real reductions. The size must differ, and both width and height must be no larger than the graphic's. Everything else goes to StretchDraw, including a picture at its own size, an enlargement, a mixed case, or a transformed painter. This covers the old printer special case on its own terms, so the raster-engine test can go.

I'll move the FScaled lookup into a const ReducedTo helper declared next to FScaled, and update the header comment. The lossless hint stays as it is.

For resize speed, Scaled in the cache first picks how many times the source can be halved while staying at least the target size in both dimensions. It then makes or reuses that halved copy under the same source key and scales the final size from it. If the halved copy already has the requested size, it returns it directly.

Tests should check four things. An enlarged or mixed-size paint leaves FScaled unset. A reduction yields an image of exactly dest.size() and reuses it on repaint. Scaled returns exact sizes for both the halved and non-halved cases. And a second size from the same source hits the cached halved copy.